When a slide in a PPTX can't be parsed, its "slide N could not be read" notice is issued when the part is parsed, not where that slide sits among the slides written. The notice should appear in slide order, the same way in the HTML output and in the walk.

Today `ParseSlidePart` catches `EHtXML`, sets `FDamaged` and adds the notice immediately. Slides can be parsed at load time or later through `ReadLater`/`ReadPart`, so when the notice is issued depends on when parsing happens. It has no link to where the slide falls among the others. `WriteSlides` skips damaged slides without a word, and `WriteWalkInput` returns early for a slide that turns out damaged. So the markup and the walk can place the notices differently. I'll have the parse only mark the slide damaged. A new `NoteDamagedSlide` will add the notice. `WriteSlides` calls it where it would otherwise skip the slide. In the walk, the call goes inside the `WriteWithinBudget` lambda, after the late read, with `AddTOCEntry` still reserved for undamaged slides.

The walk also has to match the markup's reading past an output cut. The markup's load read on past that point, so settling charges should be skipped only when the work meter itself was cut (`!cut || !WorkMeter().Cut()`). The damaged-slide fixture test should still check both notices and that "Second slide" and "Third" are missing. Its expected text around "First slide" and "Fourth slide" needs relaxing, since the notices now sit between the slides. The epub frameset expectation also gets looser.